When the controller's serial link drops, because the device is unplugged, the port fails or the controller stops answering, the plugin does not notice and does not recover. It keeps acting as if the port were open, sends into nothing and waits out every time-out. Users and the service manager cannot tell whether the link is starting, working or down. The link should be detected as lost, reopened automatically with a growing pause between tries, and its state shown in `status`. Start-up progress should be reported, and shutdown should not hang on pending waits.

Right now the shared context knows only a little about the link. LinkState has portOpen, commStarted, the port number, the busy and exchange-depth markers and a count of unanswered commands. OpenCommPort sets portOpen to true once its attempts finish, even when no attempt opened the port. Nothing records when the controller last answered, and nothing separates "never started" from "lost". A watcher that reconnects needs that information in the context, because the serial code and the report dispatch both feed it.

I am adding these fields to LinkState: an `ending` flag, a count of handled reports, the tick of the last complete reply, and the tick of the first time-out after it, with -1 meaning none. The `ending` flag makes every wait return at once and stops all sends and opens during shutdown. I am adding a separate LinkHealth struct beside it in Context. It holds the state (Starting, Up or Reconnecting), the outage start as both a tick and a wall-clock time point, the text of the last start-up result, and the last step shown, so that a step repeated on every interface start is shown only once. I am keeping health out of LinkState because the status display and the service manager read it, while the serial layer writes LinkState. Two new hooks let the embedding program react without link code depending on it: startupStep and replyTimedOut. The second fires after each missed reply so the watcher can apply its silence rule.

Tests should cover these cases. The silence start is set only on the first miss and is left alone on later misses. A repeated step text is reported once. Nothing is sent or opened once `ending` is set. A lost link moves health to Reconnecting and records the outage start. The reply path should also reset silentSinceMs when a good reply arrives; that part needs a look.